Scanning whitespace and decimal-digit runs costs too much in the parsers. The run-length helpers call into a Unicode-aware routine for every byte, even though almost all input is plain ASCII, and these calls sit in every parser's inner loop. ASCII input should go through these scans much faster. Non-ASCII input must give the same results as it does now.

At present, white_space_run and decimal_digit_run are out-of-line functions. They step through the text code point by code point and test each one against the White_Space or Nd tables. That is correct but heavy when the text is ASCII, and the parsers call these helpers in their inner loops. My plan is to turn the header declarations into inline functions. Each one loops over bytes and decides the ASCII cases directly: space and 0x09 through 0x0D count as whitespace, '0' through '9' count as digits. The first byte at or above 0x80 hands the rest of the run to the existing general routine. I rename that routine into a detail namespace as white_space_run_general and decimal_digit_run_general, and add the bytes already consumed to its result. Keeping the fallback means non-ASCII runs still match the tables exactly.

I need to check that these ASCII sets agree with is_white_space and is_decimal_digit for code points below 0x80, because the two paths must never disagree. trim_end can get a similar ASCII shortcut. Tests should cover pure-ASCII runs, runs that switch into multi-byte whitespace or Nd digits partway through, runs at the end of the text, and a pos equal to the size.